Two display problems show up in the main window. The score sheet that pops up in a message box uses TAB characters to line up its columns, but the box renders it as plain text, so the columns come out ragged. The status label that sits directly on the green table is drawn in the default palette colour, which is hard to read against the green. The score columns should line up, and the label should stand out. All other messages should look as they do now.

Right now Form1::messageBox always sets Qt::PlainText and passes the text through after swapping carriage returns for newlines. A plain-text QMessageBox does not honour TAB stops in any useful way, so the score sheet's columns drift depending on the width of each name or number. Adding tab stops myself is not something QMessageBox offers. The practical route is to turn the tab-separated lines into an HTML table and switch that one message to Qt::RichText. I am putting the conversion in a helper, tarolas::tabTablazat, in a separate message_text unit so it can be tested without a widget. It takes the string and a QFontMetricsF built from the box's font, so it can measure column widths in the font the box actually uses. It returns an empty string when the text is not a tab table, and in that case I keep exactly the current behaviour: plain text with \r turned into \n. That way ordinary messages cannot be misread as HTML.

The helper has to escape HTML characters in the cells, handle \r line breaks, and probably cope with rows that have different numbers of cells. Its tests should cover those cases, the empty result for text with no tabs, and the exact markup produced for a small score sheet.

Label1 has no background of its own and sits on the green felt, so I am setting its WindowText palette colour to white. Its font and geometry stay as they are.